A single verdict enum serves both check and the collection tools. Check can only ever yield four outcomes, but the enum also carries the collection-only Refused and Unreadable. So every switch over a check verdict has to handle cases that cannot happen. Check's result should name only its four real outcomes, and collection tools should keep their wider set, converted from it.

Today exitStatusOf in the command-line code switches over vkp::Verdict and must list Refused and Unreadable next to PartlyApplied and Conflict, though check never produces them. refusalOf takes the same wide type. The cause is that CheckReport::verdict returns the enum that classifyPatch also uses to say a patch was refused or could not be read. I am splitting it. CheckReport::verdict, CheckRun, ApplyRun and the porter's uses move to a four-value CheckVerdict. The collection enum keeps all six values and gets its own verdictOf mapping, which classifyPatch calls. I prefer this to keeping one enum with a default branch. A default would hide a fifth check outcome if one were ever added, and exhaustive switches without a default let the compiler warn.

In this file, exitStatusOf keeps its mapping. Applies gives kExitSuccess, Applied gives kExitAppliedAlready, and PartlyApplied and Conflict fall through to kExitConflict. refusalOf keeps its texts. Existing check tests need their expected values renamed. A test should pin verdictOf's four mappings and the exit statuses per verdict.